The virtual clock can move backwards. If a scheduled callback sleeps itself, as a timer-driven exchange does, time goes past the end of the outer sleep or wait. The outer call then resets the clock to its own earlier deadline. Monotonic time must never decrease, because tests and drivers measure intervals with it.

In VirtualClock::sleep and in the timeout path of VirtualClock::waitFor, the code works out until = m_now + ms. It runs every callback due by that time and then assigns m_now = until. A callback that calls clock.sleep(100) moves m_now forward on its own, well past the outer deadline. The plain assignment then pulls the clock back. The fix is to assign std::max(m_now, until) in both places, which needs <algorithm>. I am not trying to clamp inside runNextDueBy or to stop nested sleeps. Nested sleeps are legitimate, since drivers sleep from timer callbacks. Clamping where the deadline is applied keeps that behaviour and only stops time going backwards.

The test turns off event pumping and schedules a callback at 10 that sleeps 100. After sleep(50) the clock must read 110, not 50. The same setup then goes through waitFor(50) with a predicate that never becomes ready. That call must return false and leave the clock at 220. The slot also has to be declared in the class's private slots.